The per-curve column summary keeps at most four row runs per pixel column. Any column with more runs, such as a noisy trace, a steep zigzag or dense markers, is recomputed from the samples every time it is drawn. Those are exactly the columns that cost most to work out, so busy curves stay slow frame after frame. Drawn pixels need to be cached for far more column shapes, empty columns should cost nothing to draw, and drawing through the cover bits should be cheap. The output must stay identical to drawing every segment, with only a small rise in memory per column.

Today fillPixels runs pixelRuns for each column and, if the result fits in kRuns (four) runs and the height fits in int16, stores the tops and bottoms in a 16-byte PixelRuns. Otherwise it stamps kComputed into top[0]. Draw then walks the runs of each kept column and calls PaintCovered or PaintRunAt per run, and calls computed for every column marked below zero. The weakness is that the limit is on the number of runs, not on how far they reach. A column whose pixels are broken into five short pieces within a few dozen rows is redone from the samples on every frame, even though its footprint is tiny.

Most columns only touch a narrow band of rows. So I will keep, per column, the index w of the 64-row word holding the first run's top, plus two 64-bit masks for words w and w+1. Any number of runs fits if the last run's bottom lies no further than word w+1. Because the runs come merged and in order, checking the last bottom is enough. Only columns spanning more words, or an oversized height, fall back to kComputed. An empty result becomes a new kNone state, so Draw can skip it outright instead of walking a dummy run. The word array is separate from the masks so that the sentinels kInvalid, kComputed and kNone are plain negative int16 values. The cost is 18 bytes per column instead of 16, which is 50 bytes per column with the samples. The header comment and the memory test have to say 100 KB and 50 bytes.

I could raise kRuns instead, but that grows every column linearly and still caps complexity. It also keeps the per-run painting loop. Bit masks also match the cover bits, which are already 64-row words per column. Painting through cover becomes two ORs into the cover words and an AND-NOT on the masks, followed by a countr_zero walk that writes only the rows not yet set. Without a cover, the same walk writes every set bit.

In Draw I will process kept columns in batches of at most 64 and stop at the ring's wrap, using a static paintKept that dispatches to a helper templated on whether there is a cover. Columns it cannot paint, meaning negative words other than kNone, are returned as offsets in a 64-entry buffer and handed to computed after the batch. The order changes, but both paths paint the same pixel for this curve, so the result should be the same. The kept path now runs only when buf.height equals m_height. Before, the uncovered path used PaintRunAt regardless of height. Now a height mismatch sends every column to computed, which is correct if slower.

Masks always address words w and w+1. When w is the image's last word, the cover read and write at w+1 would run past the column's words. So CurvePainter must allocate one spare cover word per column. The painted rows themselves stay inside the image because pixelRuns already clips them, so bits in the second mask never point past the last row. The mask construction has to clip each run to each word's 0..63 range and build the shifted fill without shifting by 64.

Tests should pin down several things. Pixels must match DrawCurveEverySegment for columns with more than four runs, for runs straddling a word boundary, for columns reaching a third word, for empty columns, and for the last word of the image, each with and without a cover. The Bytes figures for the new 50-byte column must also hold.